Name tables in contexts only come in power-of-two sizes. So a table reserved for a known number of names is rounded up to the next power of two, and it can end up nearly twice as large as it needs to be. The wanted outcome is that a reserved table holds its expected names with little waste, whatever their number. Tables must still grow correctly and keep every name and the list order.

Today the table keeps slotMask_, and a name's first slot is hash & slotMask_, with probes stepping (i + 1) & slotMask_. Tags are the hash with the top bit set, so growth can rehash from the tags alone. The mask is what forces power-of-two sizes. Reserve keeps doubling until the names fit in four fifths of the table, so a table sized from a good guess can be almost half empty. To allow any size, I'll store slotCount_ and take the first slot by scaling the tag: (tag × count) >> 32. That uses the high bits, so the tag must keep them. The marker bit therefore moves to the lowest bit, and HashName's comment should say the tables take the high bits. A modulo would also work, but it is slower than a multiply and shift.

The probe step becomes a wrap from the last slot back to 0. Reserve then sizes the table at four slots per three names, plus one, clamped between kFirstTableSize and kMostReservedSlots, and it resizes only to grow. GrowTable still doubles, but it must refuse past UINT32_MAX / 2. The destructor and the load check in Insert switch to slotCount_. A test should reserve an odd size, force names with top hashes into the last slot so that probes wrap, and then grow the table from that odd size while keeping every name.